When I pick a new font size or font for a selection that contains superscript or subscript text, those runs end up at the full new size. They also sit at the wrong height. They should keep being drawn smaller than their nominal size and stay placed as Writer places them.

Right now TextControl::mergeSelectionFormat hands the format straight to m_cursor.mergeCharFormat. A script run stores its point size already scaled down, and its baseline offset is computed from that font's metrics. A plain merge overwrites the size with the full value and leaves the old offset behind. The result is a run drawn at the new size with a stale offset measured for the previous font. The text formats code now offers mergeKeepingScripts, which reads each script run before the merge, merges, then re-derives the reduced size and offset. For runs not being refonted it still falls back to a plain merge. That is better than patching the size up afterwards here, because the runs' own sizes are gone once the merge has happened. I pass the document's default font as the fallback for any properties a run leaves unset.

Edge cases are an empty selection at a script position, and formats that change neither size nor family, which should behave as before. A test should set a new size across mixed normal and script text. It should then check that the script runs report the new size as their own size but are drawn at the reduced share, with a freshly measured offset.